Sorting a folder's items by a text column like FItem puts an extra COLLATE NOCASE into the ORDER BY clause. The sort clause should be just the column and direction, e.g. "FItem DESC", so that sorting large folders by text stays fast.

Today SortItems("fitem", true) produces an OrderBy of "FItem COLLATE NOCASE DESC", and the ItemRowset test pins that text. I want text columns to sort the same way as any other column: the canonical column name plus the direction. The per-query collation probably forces SQLite to sort rows itself instead of walking an index, which is what the large-folder text-sort benchmark exercises. The alternative is to keep NOCASE and add a matching NOCASE index. That spreads the concern into the schema. Whether the FItem column or its index already carries a case-insensitive collation still needs a look, because mixed-case names could otherwise change order. The test data "A" to "E" is all one case, so the expected E-to-A order still holds.

The test should also keep checking that the filter is not turned on by sorting and that a name like "FItem; DROP TABLE Items" is still rejected. The benchmark's fake dialog service needs two fixes for the numbers to mean anything. It must implement PictureFileNames, which the interface probably now requires. Its RunWithProgress must actually call start and wait for the result, instead of doing nothing.